Reading a large G-code program copies every line into a std::string before interpreting it, and the interpreter then copies the text again. Lines should reach the interpreter without that per-line copy, with path, totals and converted output unchanged, because big programs load noticeably slower than they need to.

PathBuilder::readAndInterpret keeps a std::string line that reader.readLine fills for each program line, and interpretLine takes it by const std::string&. On the Fanuc path, GCodeInterpreter::ParseFanucStr already accepts a std::string_view, so the owned string does nothing except cost a copy per line. I'll switch the local to std::string_view and the interpretLine parameter (and its header declaration) to std::string_view. That relies on ProgramLineReader::readLine having an overload that fills a view; I need to check that it exists and how long the viewed buffer lives, because the view is only good until the next read.

The interpreter's side matters here. It now uses the line directly and copies only when there are commas or a comment to rewrite. It also must not hold on to the view after returning, and the other program kinds' interpreters still need a look for the same thing. Tests should check that lines with commas, comments and empty lines give the same points and the same converted text as before.